Downloads over TLS, whether HTTPS or FTPS, can break when the server sends records that carry no application data, such as TLS 1.3 session tickets. The socket looks readable, but no data is there to read. A receive should keep waiting, within its timeout, until real decrypted data arrives or the peer closes or fails, so that transfers over TLS work reliably.

TTCPBlockSocket takes RecvPacket and RecvBufferEx unchanged from TBlockSocket. Those probably wait for the raw socket to become readable and then read. With TLS on, a readable socket only means that ciphertext has arrived. A session-ticket record wakes the wait, the read then finds nothing, and the caller probably sees this as an empty read or an error. I will put a wait in front of both calls, since every receive path needs it. It loops on WaitingData(), which I am changing in the OpenSSL class so that it processes data-free records and counts a close or failure as 1. Between checks it calls CanRead with whatever time is left.

The wait does nothing when SSL is off, when LineBuffer already holds data, or when Timeout is 0. A negative Timeout means wait without limit. Afterwards I take the time spent off Timeout, so the base call does not get the whole timeout again. If CanRead gives up, the base call handles the timeout as it does now. Tests should cover a TLS 1.3 server that sends tickets before its response, a total timeout that is respected, and a close right after the handshake that is still reported.